Quick find in the hand-out window is slow on a shop with a long history. The words typed into the box are matched against card number, name, phone and tag, and the query ends up walking through every line ever recorded rather than just the open items. It should return the same open items, in the same newest-order-first sequence, about as fast as the matching SQL run directly. Every list in the window should also fetch its columns in a known order.

QuickFind builds a filter from four `like` tests and sorts by `order by 收衣单号 desc`. With that clause, SQLite probably chooses the order-number index to avoid a sort. It then reads every line of the table through that index, jumping around the table, and only afterwards drops the ones that are closed or don't match. The leading-wildcard `like` tests can't use an index, so the open-item part of the filter is the only selective one. I want the planner to use the open-item filter and then sort the small result. Writing the sort key as `+收衣单号` stops it from treating the order-number index as a way to deliver sorted rows. The unary plus leaves the values unchanged, so the order should stay the same. I put that clause in a shared constant so other lists that scan every open item can use it too. Dropping the index or adding an index hint would affect other queries that do want that index.

At the same time I replace `select *` in kSelect with a named column list. This places the two computed columns, 单价次数 and 总价格次数, between the other columns, probably to match the "折后价/次数" and "总价格/总次数" display columns. It also keeps the result independent of the table's physical layout. Any code that reads these results by position still needs checking. The benchmark should show quick-find close to its raw-statement baseline. It should also time the plain-ordered statement for comparison, with optional tracing to see each statement's cost. Rows and order must match the old output.